Plugin keyword records can only declare scalar fields today: unsigned integers, bytes, floats and booleans. Some plugins need an argument that is a list of numbers, such as a set of weights. Right now they can only pass these as many separate fields or not at all. Records should be able to declare a field holding a sequence of floats. It should accept whatever Python callers would naturally pass: a list, a tuple, a set or a frozen set of numbers. Anything else should give a clear decoding error in the same style as the existing field types.

The kwargs header now describes every keyword field with a FieldType tag: Usize, U8, F64 or Bool. A record declares its fields through `field`, which uses a static_assert to allow only those four member types. `read_record` or `read_positional` fills an array of `FieldValue`, and `record_from` copies each value into the matching member. `FieldValue` is a union of a `std::uint64_t` and a `double`. That works because every value is a scalar. A sequence cannot fit in that union the way things stand, so the representation has to change before any new type can be added.

I want a fifth tag, F64Seq, mapped from `std::vector<double>` in `field_type`, plus a wider static_assert and its message. For the value I'm turning `FieldValue` into a plain struct with `u`, `f` and a `std::vector<double> seq`. The members get default initialisers, so the `= {}` on the value arrays in `parse_plugin_kwargs` and `parse_positional` is no longer needed. A union holding a vector would need hand-written lifetime management for each slot. A variant would change every access to the scalars. A struct costs a few bytes per field, and records are small. In `record_from` the sequence member takes its value by moving `values[I].seq` out. That means the parameter can no longer be a pointer to const, and it becomes `FieldValue*`. Each callers' array is local and used only once, so moving out of it is fine.

The reader in the other file has to understand the new tag. Its `names` table is indexed by the enum value, so "a sequence" must sit in the fifth slot to line up with F64Seq. The conversion accepts List, Tuple, Set and FrozenSet nodes and refuses anything else through `refuse_scalar`, which names the expected type. Each element goes back through the F64 conversion, so integers are widened the way scalar f64 fields already widen them. An element that is not a number reports "expected f64" and not "a sequence". Booleans stay refused as elements, probably because the existing f64 path already refuses them.

Self-reference is the tricky case. The reader tracks Grey and Black states, and I mark the container Grey while I read its elements. A list that contains itself then reaches a Grey node and is refused, rather than looping forever. Because of this, `convert` loses its const. The decoder side also changes in the same pass: unhashable keys and set items are refused, and a few error messages get new wording, such as "pickle stack underflow". The existing test expecting the old underflow text needs updating to match.

Empty sequences need care. `()` should give an empty vector, not an error. A non-empty frozen set should decode its elements in the order they appear.

The tests should define a record with a vector field and a `std::uint64_t` field. They should cover a dict with a list of mixed floats and integers, a positional tuple-of-list form, an empty tuple and a frozen set. For refusals, a float, a dict, a string and None should each name "a sequence". A string element should name "f64", and a boolean element should be checked as well. That pins down both the error text and the element conversion.